A prompt run of tones can be scheduled too early to be heard correctly. Its start is set only a short lead after the first frame not yet mixed, but a block is mixed a block ahead of its sound, so the run's later tones can land in frames that were already mixed before those tones arrived. I want a run to start late enough that its tones are never cut off or shifted.

Today `ToneTimeline::add` sets `runStart_` for a `NewRun` event to the larger of `mixedEnd_ + runLeadFrames_` and `lastPosition_`. That lead covers only the program thread waking late, not the block the audio side mixes next. The next `mix` call can take a whole block starting at `mixedEnd_`. A run starting 5 frames into that block gets mixed before the thread has added the run's later tones, so changes reach their frames after those frames are mixed. The start has to clear a full block as well as the lead. I'll have `mix` record the length of the block it just mixed in a new `lastBlockFrames_` and add it to the start. A fixed, larger `kRunLeadMs` would not work, because block length depends on the device and the host. Using the last block's length is an estimate. If blocks vary it can fall short, but it follows the device without any configuration. Before the first mix the stored length is 0, so only the lead applies. The `lastPosition_` floor stays as it is.

The header comment on `kRunLeadMs` needs rewording to say the run starts a block plus the lead after the first unmixed frame. In the existing test a 4-frame first block with a 5-frame lead moves the run start from frame 9 to 13. The second tone, 3 frames later, moves to 16. So the last mix needs 12 frames instead of 8, and the expected samples shift by four. The test should pin down both the later start and the unchanged spacing between the run's tones.